Many table-driven tests, and a few spots in the chart and dashboard code, build their structs from bare positional values. In a row like `{"...", "9.", true, true, false, 104 + 28 + 6, 28}` you cannot tell which `true` means rank shown, which means hidden and which means hard link without opening the struct. That makes the rows easy to misread and easy to get wrong when fields are reordered or added. Every such initializer should name its fields, so each row can be read on its own. Behaviour and expected values must stay exactly as they are.

The sort, header-click, cell-text and name-cell-layout tests each declare a local Case struct and fill a vector of them with positional brace lists. The same goes for SortOrder literals built from `{Column::x, bool}` pairs, and for the TrashCandidate rows in the delete test. The worst case is NameCellLayout. Its Case holds what, rankWidthText, showsRank, hidden, hardLink, iconLeft and rankWidth, so three adjacent bools sit next to two ints. The bare `false` in a SortKey pair is only slightly better: you have to remember that the second field is ascending and not "descending".

I want designated initializers throughout: `.what = ...`, `.order = {{.column = Column::size, .ascending = false}}`, `.rankWidthText`, `.hidden`, and so on. The obvious alternative is a helper or named constants such as `asc(Column::name)`. That adds vocabulary the tests would then have to explain. A comment per field would drift out of date. Designators cost nothing at runtime, need no new names, and the compiler checks them. The other files touched at the same time use the same style, including ChartPlot::Domain's lower/upper, the dashboard Tile's title/value/detail and the walk-through Stop. So this is a project-wide convention, probably driven by a lint rule, and not a one-off. Designated aggregate initialization requires C++20, so I should confirm the build standard is already set to that.

C++20 designators have rules I must respect. They must appear in declaration order, they cannot be mixed with positional elements in one brace list, and omitted members fall back to their default member initializers. So for every struct I write the fields in the order the struct declares them, and I look up the real member names: SortKey has column then ascending, and TrashCandidate has path, name, size, isDirectory and note. A wrong order is a compile error, not a silent swap. That is a large part of the value. Nested lists stay valid, because `.order = {{...}, {...}}` still initializes a vector of SortKey from designated inner lists. Empty cases such as `.order = {}` and `.before = {}` carry over unchanged.

Values must survive the conversion exactly. NameCellLayout is where a slip would hurt most. For the "long ranks widen every row's frame alike" row, the positional bools were true, true, false, so showsRank and hidden are true and hardLink is false. The widths stay `104 + metrics.horizontalAdvance("100000.") + 6` and `metrics.horizontalAdvance("100000.")`. The "both markers, hidden first" row keeps all three flags true with 104 + 28 + 6 and 28. The comment on the library row about a version after the name stays attached to its line.

Several lines get long once they carry designators. I break the multi-field cases one field per line and leave short ones, such as the final "no keys" case, on a single line. The EXPECT_EQ on the two-key SortOrder in the header test wraps onto a second line. The one-off `setSortOrder` call and the single-key `SortOrder{...}` comparison also take designators, so the file reads consistently.

No test logic or expected value changes. The check is that everything compiles, which already confirms field order and names, and that the same tests pass unchanged. That covers the stable sort by each key, header clicks putting the column first, rank mapping, the cell texts, the layout widths and the trash candidates. If any test's result moves, I have transposed a value and must fix the row, not the expectation.